The link window, the dual graph panel, the random-variables form and the run commands all take the concrete main window class and reach into its members directly: its menus, list views, button bar and menu bar. That ties every panel to the full main window, so none of them can be built or tested without it, and each change to the window ripples into all of them. The panels should depend only on a narrow host interface that exposes what they actually need.

Right now TFrmLink holds a TFrmTesmiraMain& and uses it as a widget. It centres itself on its frameGeometry() the first time it is placed, and in KeepClearOfMenu it asks it for menuBar() so it can move down below the menu. The other panels go further. They touch mnuEdit, mnuRun, mnuReport and listVar, they call findChild for "ListEditing", and they cast m_formButtonsBar. I am moving all of these to an IPanelHost interface declared in panel_host.h. It offers Window(), Menu(TWindowMenu), ListView(TObjectList), ListEditing(), ButtonsBar(), Workbench() and VisiblePanel(), so a panel includes only that header and no longer includes main_window.h. Another option was to forward-declare the main window and keep including it, but that would leave the dependency in place. The point is that a test host can implement the interface.

For the link window, the geometry now comes from main_.Window(). Only a QMainWindow has menuBar(), so I qobject_cast Window() to QMainWindow and treat a failed cast as having no bar. The existing null/visibility check then skips the menu adjustment. A host whose window is a plain QWidget still works and simply does nothing about the menu. Two tests are worth writing. One places a first-shown link window over the centre of the host window. The other checks that with a non-QMainWindow host the frame is only bounded to the available screen area and is not pushed down.